Every pipeline that reads its GStreamer bus sorts messages by type inside its own lambda. Each of them repeats the same checks on error, end-of-stream and element messages, and that sorting buries what each pipeline actually does. The bus reading should state, for each kind of message, what the pipeline does with it, so that each poll reads plainly.

Today drainBus is a header template. It pops every pending message off the pipeline's bus and passes each one to a single callable. So every caller, CdStream, AudioOutput, VideoPlayer, Decoder and LevelCapture, opens with its own GST_MESSAGE_TYPE tests, and CdStream::stop passes an empty lambda just to clear the bus. The callers only care about three kinds: error, EOS and element. I'll give the header a struct with one std::function per kind, all defaulting to empty, and have a non-template DrainBus that dispatches on type. Messages with no handler, and any other type, are still popped and let go. A default argument of {} covers the plain flush in stop. I'm choosing a per-kind struct over keeping the template because designated initializers make each call site read as a list of named reactions.

The header needs <functional>, and the definition moves to the source file. In each caller I'll pull the handler bodies out where that helps readability, such as AudioOutput::noteLoss and LevelCapture::notePeaks. VideoPlayer's combined EOS/error lambda splits into two handlers that share an end step. A test should check three things: an EOS or error message reaches only its matching handler, unhandled kinds are dropped without a call, and the bus ends up empty either way.